The fake server that the client tests talk to answers the connect sequence and the subscription's requests with responses filled out more fully than the client needs: a session id and timeout, a lifetime count, sampling intervals and queue sizes, delete results. Because of that, the tests cannot show that the client gets by on the fields it actually reads, and a dependence on a field it should ignore would go unnoticed. Answers should carry only what the client reads. The helper should also be simpler to follow, and report the last connection's host and port as one value.

Today the fake server splits its work in two steps. handleRequest holds publish requests and writes, and when answerConnectSequence is set it hands everything else to answerKnown. answerKnown answers the OpenSecureChannel, CreateSession, ActivateSession, CreateSubscription, CreateMonitoredItems, DeleteSubscriptions and Republish requests. The CloseSecureChannel check sits before that in the message handler, as an early return that gives the same return value as the normal path. None of this is wrong, but the flow takes more reading than it needs to.

The main problem is in what the answers contain. CreateSubscription sets revisedLifetimeCount to three times the keep-alive count. CreateSession sets a sessionId and a revisedSessionTimeout of 60000. Each created monitored item gets a revisedSamplingInterval and a revisedQueueSize of 1. DeleteSubscriptions returns a Good result, and OpenSecureChannel gets a response built field by field. If the client reads none of these, filling them in proves nothing. If the client does read one of them by accident, the fake hides that, because a real server might send something else or leave the field empty. I want each answer to hold what the client reads and nothing more, and the file's header comment should say so, so the rule is written down and kept.

So I will drop the lifetime count, the session id and timeout, the per-item sampling interval and queue size, and the delete result. The OpenSecureChannel answer becomes an aggregate: an empty header, kProtocolVersion, the token, and an empty nonce. That field order is probably the response's declaration order, and I still need to check it. RepublishResponse and DeleteSubscriptionsResponse can be built in place in the same way. The DeleteSubscriptions case has a catch: if the client indexes results[0] without checking, an empty list breaks it. I need to look at how the client handles that answer before relying on it. The same goes for the session timeout: if the client uses revisedSessionTimeout for anything, a zero could change its timers, and a test would need to show whether that matters.

For the flow, I will fold answerKnown into handleRequest as a single else-if chain. A bare return when answerConnectSequence is off keeps the "leave unanswered" case explicit. The comment above handleRequest will describe all three outcomes. The CloseSecureChannel handling becomes a guarded call with one shared return of 1, which reads more plainly than a duplicate early return. I could keep the two functions and only trim the responses, but the split gives nothing now that the holding logic is two lines.

The factory records host and port separately, which makes the tests compare two fields and cast the port. I will keep one string in host:port form instead. The connect test in the other test file has to switch to comparing it with "fake-host:4841". Anything else that reads lastHost or lastPort needs the same update, so I need to search the project for them.

Tests should pin down a few things with the trimmed answers. The client still reaches Running. It still creates and deletes its subscription, and it still binds items and republishes as before. Refused nodes still come back with their status code. After a subscription is deleted, its held publishes are still answered with BadNoSubscription. If any of these fail, the failure points at a field the client reads, and that field should either go back into the fake on purpose or the client should stop relying on it.